The Raydium CP adapter builds its pool authority from the stored bump inline, with its own error message. Other pool kinds that also rebuild an authority from a seed and a bump (GAMMA, for example, is gaining test fixtures now) would have to copy that logic. That would let the error wording drift between pools. Each pool should report a bad bump the same way, and the tests for it should be just as uniform.

Today `RaydiumCpAmm::get_swap_and_account_metas` calls `Pubkey::create_program_address` directly. It passes `AUTH_SEED` and a one-byte span over `pool_state_.auth_bump` under `RAYDIUM_CP_PROGRAM_ID`. If that fails, it wraps the error with "Cannot create the pool authority of {} from its bump". Nothing about this is specific to Raydium apart from the seed and program id. So I will move it into a shared helper in program-interfaces next to `find_event_authority`, taking the seed, the bump, the program id and the pool key for the message. I could have left each adapter with its own copy, the way the code suggests today, but shared code keeps the message identical across pools. The helper returns a `Result<Pubkey>`, so the adapter can use `KESTROM_TRY` and assign the value directly instead of dereferencing.

The message text has to stay byte-for-byte the same, because the existing test matches its prefix with `StartsWith("Cannot create the pool authority")`. The edge case is a bump whose derived address lands on the curve. The test finds such a bump with an inline loop over 0..255, and I will lift that loop into the shared testing header as `bump_without_address` so other pool tests can reuse it. If every bump gives an address, it should flag a test failure rather than quietly return a usable bump. The test still asserts that the chosen bump differs from the good one and that swap-account construction fails with the expected prefix.